Tool windows that the hub starts get the shared window secret in their environment and nothing else. Each tool window should also get its own one-time registration token, distinct from that secret, so the hub can tell its children apart when they register. The existing test only checks for the secret. It should also confirm that the token reaches the child.

Today the test writes a small shell script as the tool window's program. The script prints the window secret variable into a file, using a temporary ".part" file and then a rename. The test waits for that file and compares its whole contents to the secret. The hub now creates a per-window token: 32 random bytes from `newToken`, hex-encoded, so 64 characters. It puts that token in the child's environment under `multi_window::kRegistrationTokenEnvironmentVariable`. I want the same test to prove it arrives. I'd rather extend the script than add a second process-spawning test: one child can report both values.

The script will print the secret and the token with `printf '%s\n%s'`. There is no trailing newline, so splitting on '\n' gives exactly two entries. I assert the count first with `ASSERT_EQ`, so a missing separator fails cleanly instead of indexing past the end. The first line must equal the secret. The second line must be 64 characters, which also catches an unset variable (it would be empty). It must also differ from the secret, so the hub can't just hand the same value twice. The test file has to see the multi_window constant's declaration, and I still need to check which header provides it. I'm not pinning the token's exact value, since it is random.